When the proposal list is edited, the background disk check still walks every moving row of a plan that is already outdated. With a large list this wastes time and holds up the next check. The check should stop soon after its result stops being wanted.

Today CheckPlanOnDisk runs to the end once it starts. The worker in ProposalMarker tests the generation only before and after the call. So if the list changes just after the check starts, the worker still stats every source and target of a plan that will be thrown away. Whole-worker cancellation would be coarse. I'd rather let the caller pass a stop callback, taking a std::function defaulted to empty so existing callers stay as they are. The function returns bool so the worker knows the plan is only half checked and skips OrderPlan. Calling stop on every row would cost a std::function call each time, so I'll ask only on every 256th row that moves. Rows that do not move don't count.

The header comment has to say how often stop is asked and that a false return leaves the plan useless. The worker's generation test turns into a lambda and is passed in as stop. A test should build many moving rows, say a thousand with missing sources, and check three things. A callback that answers yes on its second call ends the check with false after exactly two asks. A callback that always says no lets it finish and return true.